When Ghostscript renders to a BMP device and its output is read from standard output, each page is written to a temporary file. The page routine then loads that file and deletes it. This costs a disk write and a read for every page. BMP pages should reach the printing code directly in memory, without any page file, while memory use stays bounded to about one page at a time.

Today CGhostscript::Run takes a single PageCallback that receives a page file path. In ReadPages, the stream is cut into pages by a PageFileSink, which writes each one to disk. The PageWorker hands the paths on in order, and the caller's callback loads each file, or deletes it if the job has stopped. Nothing but the page routine ever looks at these files, so for BMP pages the file round trip is pure overhead. I am adding a second, optional callback to Run, PageBitmapCallback, which takes a PageBitmap. It defaults to nullptr, so existing callers keep getting files. I store it next to m_pageCallback.

The in-memory path is used only when the device is a BMP one and the caller supplied the bitmap callback. The single-file layout still goes through files. I am not replacing the path callback outright, because non-BMP devices still produce files. Memory has to stay bounded. The header promises that the next page waits until the current page's bitmap is dropped, and the worker enforces this by counting bitmaps still held. PageFileSink has to store its callback by value, because it is now given a temporary lambda rather than a long-lived reference. Pages handed on after a failure must still be discarded, with the bitmap freed outside the lock. A test should confirm that a BMP run delivers every page in order, writes no page files, and never holds more than one page bitmap at a time.